The model editor makes modellers work in a slow loop. When an exporter rewrites a model or its texture, they have to import the file again by hand, and they lose their camera and view state each time. They cannot see or act on individual meshes: there is no selecting, hiding or renaming of meshes in the list. Validation findings can only be read from `ostrel validate` outside the editor. There is no way to save a picture of the view. Recently opened models are forgotten between runs.

Wanted in the main window:
- a Reload command, and an optional Follow File Changes mode;
- mesh selection, hiding and renaming from the list;
- a Problems panel listing the validation findings;
- View > Save Picture as PNG;
- Model > Open Recent, remembered across runs.

The main window today can import, save and export a model, toggle view switches and play animation. Once a file is read, the window keeps only modelFile_ and knows nothing about how the file looked on disk, which texture was found for it, or which format it was read in. The mesh list is a plain QPlainTextEdit (Memo1) with no per-line state. Nothing persists between runs. I want to add several loosely related features, and the header is where their state and entry points take shape.

The core of following is deciding whether the files really changed. A QFileSystemWatcher alone is not enough. Exporters often write a temp file and rename it over the original, so the watched inode changes under the watcher. They also write in several steps, and reading after the first step would see a half-written file. So I record a FileStamp per file, taken from stat: whether it exists, device and inode, size, and modification and change times in nanoseconds. A FollowedFiles bundle holds the model's stamp, the texture path found for the model, and the texture's stamp. The texture path matters because a different texture file can start to match. Both types get defaulted equality so a plain compare tells me whether anything moved. A watcher signal only restarts FollowTimer1. When it runs out after FollowSettleMs (300 ms), I compare stamps and reload only on a real difference. FollowFrom takes the stamps as they were before a read, so a change during the read is still caught afterwards.

ReloadModel reads into a new model and swaps it in only on success. Camera, view switches, frame, and hidden and selected meshes (matched by name) carry over. A failed followed reload must not pop up an error box while the user is in another program, so its reason goes to a new FileNoticePanel. An explicit Reload still uses the error box. Both FileNoticePanel and SelectionPanel stay hidden while empty.

Mesh selection follows the usual rules: a plain click selects one mesh, Ctrl toggles, Shift selects a range from selectionAnchor_, and a click below the last line (-1) clears. Hiding a mesh deselects it. H, Shift+H and Escape must work in the view too, so ViewKeyPress gains a modifiers parameter that defaults to none, keeping existing callers valid. Renaming opens a QLineEdit over the line. The new name is cut to 8 characters and padded with blanks the way the import stores names, and it is refused when the game could not tell it from another mesh's name. A rename marks the model unsaved via renamed_. I route list mouse events through an eventFilter override.

The Problems dock runs the validation. Rerunning it while the dock is hidden is wasted work, so problemsStale_ defers the refresh until the dock is shown. Recent models go to QSettings. The constructor takes an optional settings file so tests can keep settings in their own folder instead of ~/.config; the default argument leaves other callers unchanged. RecentModels drops entries whose files are gone and lists at most RecentModelCount (8). ViewPicture returns a null image when the view is not shown.

Tests need to pin down several things:
- the menu order: Import, Open Recent, Reload with Ctrl+R, then New;
- the Open Recent list being capped at eight, with missing files dropped;
- reload keeping state, and a failed reload keeping the old model;
- following waiting through the settle time and ignoring touches that change no stamp;
- the selection rules, hide and show, and rename refusals;
- the picture's size.
The scene tests should also check that the selection highlight lands only on selected, visible meshes.